The helpers can give today's date in local time, but nothing gives the current local date and time of day to the millisecond. Flight code has only a to-the-second "now". We need a millisecond-precise local timestamp, with a zero value matching the existing zero date.

Today the header exposes TDate, ZeroDate (30 December 1899) and Hoy(), which builds the local date from localtime_r. The comment points to an Ahora in records/Despacho.h that works to the second for the flights, so nothing here can stamp an event finer than a second. I'm adding a std::chrono::local_time alias at millisecond resolution, plus a zero value at midnight of ZeroDate. A local_time type makes clear that this is wall-clock time, not a system_clock instant, and it sits next to TDate through local_days. The comment on the alias says a TFechaHora from the records, which is to the second, converts to it. That still needs checking against the records type.

The function follows Hoy's approach: system_clock::now, then to_time_t and localtime_r for the broken-down fields. The fraction of the second is now minus from_time_t(t). The code assumes to_time_t truncates toward zero after 1970. It doesn't guarantee that, so I clamp any value outside 0 to 999 to zero rather than trust it. A test should check that the date part of the result equals Hoy() (away from midnight), that the milliseconds fall in 0 to 999, and that ZeroDateTime has the date ZeroDate and no time of day.